The uninstaller trusts its registry-style uninstall entry too easily. Any absolute path to an existing file is accepted, so a stale or edited entry that points at an unrelated program makes us delete files called "install" or "quorvels" in a folder that is not ours. The message it then shows is vague. Folder names with accented letters are not handled in the product's Windows-1252 text. A failure to remove the entry itself goes unreported. Its tests also skip the undeletable-file case when run as root. I want each of these behaviours handled and the expected outcomes pinned exactly.

Right now `runUninstall` calls `takeUninstallEntry`, which reads `Uninstallstring` and deletes the key in the same step. `trusted` then accepts the path if it starts with '/' and names a regular file. That means an entry pointing at, say, some `ls` in a system folder passes. The uninstaller would then remove every product file name it finds beside that program. The old test only checked `relative/unInstall` and a missing `unInstall`, and only looked for the words "no program file was deleted", so this gap never showed up.

The fix I want is to make trust mean "this is our uninstaller". The last path component must equal `unInstall` plus the platform's executable suffix, and the file must exist. Reading the entry and removing it become separate steps. The key is always deleted, even when its contents are refused. If it is still there afterwards, that failure joins the not-deleted list as "the uninstall entry". For a refused entry the user gets one exact sentence naming the command, with an Exclamation icon. The tests should cover the relative path, the missing uninstaller and the foreign existing file, and confirm each time that `system/install` survives and the key is gone.

Paths in the product are Windows-1252 text, while the file system holds UTF-8. So the value read from the key store goes through `fromNativeText`, and every file system call goes through `nativeText`. A test that installs into "Bücher" written as a single 0xFC byte should get the message back in that same encoding. On disk it should find only `unInstall` left in the UTF-8 folder. Whether install writes the entry in native text is something I still need to check, but the round trip in this test exercises both sides.

I am also replacing the fixture's hand-built services with a shared product-home helper. It provides the key store path, the entry path, the desktop and program folders and `namesIn`, so the install and uninstall suites agree on one layout. The main test now records what is actually on the list. The help index, the icon and a plain file named `install` are deleted. A folder of another letter case, `Quorvels.hlp`, is left alone, because its name differs in letter case from `quorvels.hlp`. The "no" answer test also checks the Question icon, that exactly two boxes were shown, and that both shortcuts remain.

For the entry that cannot be removed, I block the store's write-then-rename. A folder sits at the store's ".new" path with a file inside it, so the rewrite fails. That should produce the "has been uninstalled" wording with the entry named, while the product files still go. The second-run test goes further than before. After an entry-less run, a real install plus uninstall must name the folder, and a third run must fall back to the bare message.

The undeletable-files test used to skip under root, since root ignores folder permissions. Instead, as root I mount a small tmpfs over the install folder and remount it read-only after installing, skipping only when mounting is impossible. As a normal user the chmod approach stays. The assertion becomes the whole text, listing `quorvels`, `quorvels.hlp` and `quorvels.cnt` in deletion order, followed by the folder. It also checks the Exclamation icon and that the desktop shortcut, which lives outside the folder, is still removed.